Halvorn refuses game folders whose names hold letters outside the system code page. It tells the user "The name of this folder holds characters that Halvorn cannot use in file names" and asks for another folder. Many players keep Counter-Strike under a home folder named in Cyrillic or CJK letters, so they cannot use the program at all. The program should accept such folders and store them in settings.kt. On the next start it should read them back to the same folder. The test helpers should make it possible to exercise the whole program below such a home folder.

The test fixture StartupFolders builds its tree directly in a QTemporaryDir and hands the program folder to the model through platform::FromQString. That conversion is being replaced across the project by PathFromQString and PathToQString, which carry any letters in a path rather than only what the code page can hold. The dialog's kFolderNameMessage refusal goes away with it. Because the fixture calls the old function, it has to move to PathFromQString like main and GameFolderDialog do. The temporary folder's name is always plain ASCII, so today no test can ever put a Cyrillic or CJK component into the program path.

I'll give the constructor an optional root name. When the name is empty, the root stays the temporary folder itself, so every existing caller behaves as before. When a name is given, the root is a folder of that name inside the temporary folder. That mirrors a user's home folder named in other letters while the QTemporaryDir still cleans it up. I'm keeping temp_ as the owner and storing rootPath_ as a QString. Every use of root_.path() in Program, Root, Folder and Help then switches to rootPath_. Naming the QTemporaryDir itself with a non-ASCII template is an option too, but a subfolder is simpler and keeps the plain case untouched.

Tests currently write settings.kt's first line with game.toUtf8(). That is only correct if the stored encoding is UTF-8, and I'd rather the tests not guess it. So I'm adding a static FolderLine helper that returns exactly what PathFromQString yields, the bytes the program itself writes. The game-folder tests and the main-road test should use it instead of toUtf8. Other places that still compare against toUtf8, such as the include-binds check, probably need a look to decide whether they should also go through FolderLine.

The tests should run the main road three times: plain, Cyrillic and CJK home folders. Each run should check that settings.kt holds FolderLine(game) followed by "/". A fresh Model's LoadSettings should then yield the same CstrikePath, which must convert back to the game folder. The help text should also load from the program folder, and the game-folder dialog should accept folders named in any letters.